The batch form of tellamo-cli converts one file at a time unless the user passes --jobs, so a many-core machine sits mostly idle on a folder of files. Running several conversions at once should be the default, sized to the machine: one job per core, and fewer for encoders that already use many threads themselves (x264, x265, AV1, VP9). Users should also be able to ask for this default by name with --jobs auto. An explicit number must keep working. --jobs in any form should still be refused with the single-output form, and the usage text and errors should say that auto is accepted.

Today TCliArgs::Jobs starts at 1 and the --jobs handler accepts only an integer from 1 to 64, failing with "--jobs needs a number from 1 to 64". ChooseMode decides that --jobs was given to the --output form by testing Jobs != 1. That test has a hole: "--jobs 1" slips through unnoticed. It also leaves no room for a default other than 1.

I want 0 to mean auto and to be the default, so Jobs starts at 0. Since a value can no longer tell me whether the flag was typed, I add a HasJobs boolean that the handler sets on every --jobs. ChooseMode then tests HasJobs. That makes "--jobs auto" with --output a refusal, and "--jobs 1" too, which is what the message already promises. The handler takes exactly "auto" as 0. Anything else goes through ParseInt with the same 1 to 64 bounds, and the error now reads "--jobs needs auto or a number from 1 to 64". I match case-sensitively, so "Auto" is refused, and I want a test that says so on purpose.

The real count is chosen in RunBatch. When Jobs is above 0 it goes to the runner unchanged. Otherwise the runner gets AutoJobsFor(jobs, UsableCores()). AutoJobsFor starts from the core count, kept at least 1. It takes the minimum over the jobs of AutoJobCount for each job's video encoder, and it should also be capped at the number of jobs. I could size this per job while the batch runs. A single count computed up front from the heaviest encoder is simpler and fits the runner's current Run(jobs, n) signature.

Working out the encoder means reading the option text the way the engine does. The last -c:v, -codec:v, bare -c or -vcodec wins, and a codec name maps to its default encoder through libavcodec. A -target value implies mpeg1video, mpeg2video or dvvideo. Failing those, the container's default video codec comes from av_guess_format on -f or the file name. -vn, a container without video and "copy" all give an empty encoder. Unsplittable option text also gives empty, because the engine refuses it later anyway.

Other things change with this. The synopsis in CliUsage becomes "[--jobs N|auto]", and the option description runs to two lines inside one string. The usage test checks that the wrap keeps its indentation. The Ctrl-C test relies on jobs running one after another to show that no queued job starts after an interrupt, so it now has to pass "--jobs 1" itself. Other tests that assume serial output ordering probably need the same look.

The argument tests should pin down several cases. "--jobs=5" sets Jobs to 5 with HasJobs. "--jobs auto" gives 0 with HasJobs. A bare "--profile P" gives 0 without HasJobs. The three old bad values fail with the new message, and so does "Auto". "--jobs auto" alongside --output is refused with the batch-form message. The exact usage text is also checked. The encoder detection and the count deserve their own tests in the job-building tests: a codec name mapped to its encoder, a -target value, -vn, stream copy, and the cap at the job count.